When a store search finds nothing, the "Ingen butikker passer søket ditt" notice is technically visible but users can't actually see it. It sits hidden under the empty reviews table, or shows as white text on the table's white rows. The notice should appear on top and in a readable dark colour.

Today the no-results test only checks that reviewsNearYouLabel is visible and has the right text. isVisible() passes even when the label is stacked beneath the reviews table or painted white on white, so the test cannot catch the real bug. In the controller, searchStoreByString only toggles visibility. The label keeps its stacking order and the white "near you" title styling it has as the splitter heading. I raise the label when the search state changes. I also set a property marking that it is over the table, then unpolish and repolish it so the style sheet can switch to dark text. The stylesheet rule keyed on that property probably needs adding or checking.

The test should assert what a user perceives. Hit-testing contentView() at the label's geometry centre must return the label itself, which proves nothing covers it. The palette's WindowText lightness must be under 128, which proves the text is dark. Both checks run only in the no-results case.